Some asynchronous tests are flaky or unsafe. One passes a callback that captures a local by reference, so if the test gives up before the callback runs, a later call writes into a dead stack frame. Others sleep for fixed times instead of waiting for the result. The tests should be reliable and fail cleanly.

The undo-all test declares a local std::optional<int> restored and hands undoAllModifications a lambda that captures it by reference. It then polls with QTRY_VERIFY(restored.has_value()). If that poll times out, the Qt test macro returns from the test function while the delegate still holds the callback. When the callback fires later, it writes through a dangling reference, and the resulting corruption or crash shows up in some unrelated later test. It would not point back to this one.

I want the answer slot to live in shared storage, and the callback should capture only a receiver that keeps that storage alive. SharedAnswer<int> with receiver() does this, and a late call then writes harmlessly. The slot must still support has_value() and dereferencing, so QTRY_VERIFY(restored.has_value()) and QCOMPARE(*restored, 2) stay as they are. Other tests probably capture locals by reference in asynchronous callbacks too, and they need the same treatment. Fixed qWait sleeps elsewhere should become QTRY polling on the observable result. I keep a deliberate wait only where the test checks that nothing changes afterwards.